Particle layer classes currently register themselves through static initialisers in their own source files. That only works if their library is linked as a whole archive, and a plain link drops the registration without any error. We want registration to be explicit and listed in one place, so reading a project never depends on what the linker keeps. The particle tests that read stored forms must still find every class.

Today each archived class registers itself at namespace scope with a line like `const bool kWavesFXRegistered = RegisterLayer<...>(...)`. The registry header warns that a linker pulls an object out of a static library only when something names it, so every library holding registered classes has to be linked with WHOLE_ARCHIVE everywhere it appears. That is fragile. I'm replacing it with one registration function per library, here `RegisterParticleLayers()`, plus `RegisterProjectClasses`, which calls all of them. Programs call it before reading a project. `RegisterClass` already keeps a per-class flag, so registering twice changes nothing and repeated calls are harmless. I'll update the header comments to say this.

In this test file, the stored-form tests read through `LayerRegistry` and used to rely on the static initialisers. So each test that reads bytes, both the round-trip and the cut-short one, now calls `RegisterParticleLayers()` first. It includes `particle_layers.h` to do that. The sparkle, rain, creature, flow and static-sprite tests need the same call, because a gtest filter can run any one test on its own. The tests should show that reading works after explicit registration alone, in both sprite versions and on truncated input.